Result boxes can become typeable whenever the model unlocks them, although they only show output. They should stay read-only but still selectable and copyable. Pasting into text boxes and editable combo boxes should also consistently bring in clean plain text.

Today ResultBox derives straight from QPlainTextEdit. Its only special behaviour is the Ctrl+C trim of leading blanks. It is not read-only in itself. The binder's watch_text handles Property::Locked by calling w->setReadOnly(m.locked()) on any bound text widget, so a result box follows whatever the model says and can be unlocked. Paste handling is also left to Qt's defaults for QLineEdit and for a combo box's line edit. I am putting that behaviour in one shared place, plain_text_paste.h, so each widget does not reinvent it. ResultBox becomes a PlainTextEdit and calls make_read_only() in its constructor. I probably still need to check exactly what make_read_only sets, so that selection and the Ctrl+C override keep working.

For locking, I add show_locked overloads instead of changing the model. The QLineEdit overload simply forwards. The QPlainTextEdit overload skips any widget that qobject_cast identifies as a ResultBox, so other plain text edits still obey Locked. In bind, line edits and both the QComboBox and its edit call take_plain_text_only. I also add Binder::bound() to list every control with its widget and action, which probably lets tests walk all bindings.

Tests should pin down several things. A bound ResultBox stays read-only after the model unlocks it. An ordinary plain text edit still toggles read-only with Locked. Ctrl+C on " 1000.000" still yields "1000.000". Rich clipboard content pasted into a line edit or combo edit arrives as plain text.